The card simulator's GPU and VRAM temperatures only follow the simulated load, so nothing outside the simulator can set a temperature, for example to exercise a fan curve. Users want to pin the GPU temperature from a file they write, via `--gpu-temp-from FILE`, with the VRAM 2 degC higher.

Today main parses the options, picks the runtime directory and, when `--sysfs` is given, builds the sysfs simulator, sets its layout and publishes it. The temperature comes only from the load model inside the simulator. The simulator side is getting a way to name a temperature file, read at every tick. So main only needs to pass `options.gpuTempFile` to `setTemperatureFile` after `setLayout`, converting the std::string with `QString::fromStdString`. The call goes before `publish` so the first files written already honour the override.

The file only affects the sysfs simulator, so `--gpu-temp-from` without `--sysfs` would silently do nothing. I reject that combination early, before resolving the runtime directory. It prints an error plus `cardsim::usage()` and returns 2, the exit code other option errors use. A missing or non-numeric file is not a startup error, because the simulator falls back to the load while the file holds no number. A test should pin that a written "70" yields sensor readings of 70 and 72.